Archive directories currently keep a second, upper-cased copy of every entry path just so the path index can hash and compare them. For large archives this costs memory and load time. Lookups should work directly on the stored paths while keeping today's matching rules: case-insensitive for a–z, with "\" and "/" treated as the same separator.

Right now the path index hashes a key with its own FNV-1a and compares keys with plain equality. That only works if whatever calls Build has already turned every path into its key form with AppendGamePathKey and handed over that string. I want the index to take the paths as they are stored. So the game-path module needs a hash and an equality that treat a path as if it were its key, without making the key. The hash must be exactly FNV-1a over KeyChar of each byte. Then hashing a raw path gives the same value as hashing its GamePathKey, and a query of any spelling lands in the same slot. Equality can check length first, because KeyChar maps one byte to one byte. It can also skip the KeyChar call when the bytes already match. Since KeyChar now runs on every byte of every hash and on every differing byte of every compare, I turn it into a lookup in a 256-entry table built at compile time. Bytes outside a–z and "\" keep their value.

After that, the index drops Hash, calls the new functions, and renames keys_ to paths_. Whoever builds the span string probably still appends keys, and that code needs a look so it passes raw paths instead. Tests should check three things. First, the hash of a path equals the hash of its GamePathKey. Second, "a\\b" matches "A/B". Third, strings of different length never match, and high bytes are compared unchanged. A repeated key spelled in another case should still keep its first entry.